The input-method preview opened from the settings window does not follow the key-binding choices, such as paging with comma and period, until the settings are confirmed. Someone who flips that option and tries it in the preview sees the old behaviour, which defeats the point of a preview. The preview should use the controls as they currently stand, so that "shi." pages when period paging is on and does not page when it is off. This should be covered by a test that types punctuation into the preview, which the current typing helper in the test cannot do.

The test helper `Type` only turns a space or a letter into a key code. A space becomes `Qt::Key_Space` and anything else becomes `Qt::Key_A` plus the character's offset from 'a'. A '.' therefore yields a wrong code below `Qt::Key_A`, so typing punctuation into `edit_try` sends the preview a key it never expects. Qt's key codes for printable ASCII equal the upper-case character's code: letters map to `Key_A` onward, space to `Key_Space`, and '.' and ',' to `Key_Period` and `Key_Comma`. Using `c.toUpper().unicode()` covers letters, space and punctuation in one rule, with no growing table of special cases. Non-ASCII characters would still map poorly, but the tests only type ASCII.

The real need is on the preview side. The key-binding patch is rebuilt only at confirm, so the preview should build it from the controls as they are now. That work belongs in the preview and settings code, and I still need to check how the preview picks up pending changes for other options. The test pins the visible behaviour. It opens the preview with `btn_try` and clicks `paging_with_comma_period` twice, so both states are checked whatever the initial one is. After each click it waits for the preview to go idle, clears with `btn_try_clear`, types "shi." and waits again.

When the option is on, the shown page should be 1 and candidates should be present. When it is off, the page should be 0 and the candidates empty, probably because the period then commits the composition instead of paging. A `SCOPED_TRACE` names the state so a failure shows which round broke. The test ends by pressing `btn_cancel` and resetting the program directory, as the neighbouring test does, so nothing is left behind.